The height profile tool's runtime behaviour does not live with the rest of the profile logic. Arming and disarming it, what Escape does, what happens when the dock is closed or the project unloads, how the band width reaches the viewport, and when the plot refreshes after colour changes are probably handled by the main window. The profile wiring also depends on main-window internals. That behaviour should sit with the height profile flow, so it stays consistent and can be tested on its own. Escape should first give up a half-placed band and only then disarm the tool.

Right now this file holds both the HeightProfileFlow implementation and MainWindow::WireHeightProfile. That wiring builds the hooks: cloud sources from d->loadedClouds, the loaded paths, a LAS save prompt through d->prompts, warnings and toasts. It then creates the flow and connects aboutToQuit to Shutdown. That is why the file includes MainWindow.h, MainWindowPrivate.h and WindowPrompts.h. The flow itself only reacts to the band it is handed and to the dock's refresh and save requests. It has no idea whether the Profile tool is armed.

The missing piece is tool state. The viewport's band tool, Escape handling, dock closing and project unloading all affect the profile, but the flow neither holds nor drives any of them. I want the flow to own an m_ToolArmed flag and to decide what each event means. Anything that touches the viewport goes out through new hooks: armBandTool, clearBand, abortBandStart and setBandWidth. I am choosing hooks over a direct viewport or main-window pointer because the flow already talks to the outside world that way, and EdgeDetectionFlow is moving in the same direction. The flow stays constructible in a test with plain lambdas. Since WireHeightProfile needs MainWindow's private data, it has to leave this file, and the MainWindow includes go with it. I am adding LogFormat.h for FormatXyz.

SetToolArmed always forwards the state to armBandTool. When disarming, it also calls clearBand, because the viewport reports the band it drops and that report empties the dock. ToolArmedChanged is emitted only when the value actually changes, so calling it redundantly does not cause signal churn. OnEscape returns false when the tool is not armed, so the key can go to someone else. When the tool is armed, it first asks abortBandStart. If that hook drops a half-placed first point, the tool stays armed. If not, or if the hook is missing, the tool disarms. Either way it returns true. OnProjectUnloading stops the refresh timer. It then disarms if the tool is armed, and otherwise clears a band that is still shown. OnViewColoursChanged restarts the refresh timer only when m_Band is valid. OnProfileBandDefined logs the band's two end points and shows the dock if it is hidden, then raises it.

In the constructor I connect the dock's widthChanged signal to setBandWidth, and its dockClosed signal to disarm when the tool is armed. Every hook call is guarded, so a partially filled Hooks struct still works.

The new wiring probably belongs on the main-window side. It has to supply the four new hooks alongside the existing ones and keep the aboutToQuit → Shutdown connection. It also needs to route the "profile.arm" action to SetToolArmed and reflect ToolArmedChanged back into the action's checked state. Escape, project unloading, view colour changes and band definitions all need to reach the flow. I still have to check where the main window currently does each of these, so nothing ends up handled twice.

Tests with fake hooks should cover several things. ToolArmedChanged fires once per real change and never on a no-op. Disarming calls clearBand. Escape with a pending first point keeps the tool armed, and without one disarms it. Escape while unarmed returns false and touches nothing. Closing the dock disarms. Project unload stops the timer and either disarms or clears a shown band. A colour change starts the refresh timer only when the band is valid. A width change reaches setBandWidth with the same number of metres.